Every form builds its widgets through its own small helpers for making a named widget, a captioned label and a hinted push button, so the same code is copied across files. In one file these are private templates and functions, and the copies may drift apart. The team wants a single shared set of widget-building helpers that every form uses, with the same behaviour everywhere: object names set, label text and optional bold, and button captions and hints. The forms should look and behave exactly as before.

Right now a form such as TFrmRTsquadre builds its controls through three helpers. crea<T> constructs a widget under a parent and sets its object name from a const char*. etichetta makes a QLabel with text, and the formations form also calls it with a trailing true to get a bold caption. pulsante makes a push button with a caption and a hint. In the file with the colour names these are defined locally, together with an intestazione heading helper that bolds a label. Each screen depends on whatever version it can reach, which is why the copies can drift. I want them defined once, in a shared header that I'm calling ui/namedwidgets.h, and included wherever forms are built.

For the widget factory I'm changing the name parameter from const char* to a QString-compatible argument and converting at the call site with QLatin1String. That keeps the factory free of encoding guesses, and it still works for the formations form, whose names come from a static table (Nomi[i].lista, Nomi[i].valore) and so only need wrapping. createLabel and createButton keep a const char* name, so their call sites only change name. The bold flag on createLabel also covers what intestazione did. Any remaining callers of intestazione probably need to switch to createLabel with bold set, and I still need to check that.

I have to update every form that uses the old names: squadre, giocatori, formazioni, the helpers casella and scelta, and probably more. A quick test should build each form and check that findChild by object name still locates DBNavigator1, DBGrid1, sbEsci and the label texts, and that the bold labels in the formations form are actually bold.